The folder-menu and help-link tests are heavier than they need to be. The folder-menu test carries its own file-reading helper and a directory walk, even though the temporary-tree support can already read files by relative path. It also builds absolute paths by hand around a "data/" prefix with a trailing slash. The help-link test pins the exact path of one web link that the test does not need to fix. I want these tests shorter and leaning on the shared test support, while they still prove every file manager runs the last program with the whole folder.

Right now the folder-menu test defines `readText`, which opens a file and decodes it as UTF-8, returning an empty string on failure. `execLine` takes a path and calls that helper. The test keeps a `data` string built as `tree.filePath("data/")`, with a trailing slash, and glues relative parts onto it for every desktop entry, the nemo action and the nautilus script. At the end it walks the data folder with a `QDirIterator` and expects exactly five files. The blocked-folder check and the output check also go through `readText`.

`TempTree` already has a way to read a file by its path relative to the tree. From how I plan to use it, that read returns bytes, probably a `QByteArray`, so I will confirm its signature. I change `execLine` to take the content itself and decode it there. Then every read becomes `tree.read("data/...")`, and the local helper goes away. The program's output file is read as `tree.read(name + ".a")`, so I keep the awkward program name, with its percent sign, quotes and dollar sign, in one `name` variable instead of spelling it twice. Because that read gives bytes, the expected value becomes `(folder + '\n').toUtf8()`. The blocked check compares the bytes to "x" directly.

For the nautilus command I `cd` into the tree and run the script by its relative path in single quotes. The folder argument goes through `shellQuoted("the folder")` rather than a hand-written quoted literal, and the relative script path makes the command depend less on the tree's absolute path. The other three commands still quote the absolute folder as their file managers would, through the `%F` and ` %f` substitutions.

One edge case needs a look. `writeFolderMenu` now receives `tree.filePath("data")` without the trailing slash. I have to check that it joins its subfolders with a separator and does not just append to the string. If it appends, the files would land beside the data folder and every read would fail. I also drop the five-file count along with the iterator. That count was the only thing guarding against leftover half-written copies. Before I let it go, I want to know whether that is covered elsewhere, for example in the writer's own tests. The `MimeType`/`NoDisplay` assertion stays, now reading through the tree.

In the help-link test I remove the assertion that `urls[4]` ends with the update path. The rest still pins the real behaviour: eight urls, three owned by the window and five by no one, the guide link, the distinct web links and the well-formed mail link. I will check that nothing else relies on that exact path. The related options test is being compacted in the same way. Its `values` string now puts the flags first and the file types after a bar. Its cancel checks fold `window.Tag` into one comparison against `defaults`, so `defaults` has to take the new shape there too.

The tests should still pin the important behaviour. After a second `writeFolderMenu` call with the awkward program path, each of the four commands, run through `/bin/sh -c` as its file manager would, must write exactly the folder and a newline. A folder that cannot be created must be skipped and its blocking file left as "x", while the kio service menu folder still appears. All of this has to hold with the shorter helpers and without the hand-built absolute paths.